The virtual-sensor devices folder is checked for being private only when the folder watcher starts, and a failure there is silent. Listing and opening sensors go ahead in a folder that another user made or that others may enter, where a planted sensor could be served or traffic read. Listing and opening should refuse such a folder. Users should be told, in one clear message, which folder was skipped and why, for example that it is open to other users or belongs to another user.

Today this file keeps its own `ensure_private_folder`. It creates the folder with mode 0700 if it is missing, then uses lstat to require a real folder that this user owns with no group or other bits set. `prepare_device_folder` rejects non-absolute paths. For the default folder it first runs the same check on the parent ("kelpira" or "kelpira-<uid>"). The only caller that acts on the result is `FolderDeviceWatcher::start`, and it just returns false with no reason. `SocketHidBackend::enumerate` and `open` never look at the folder's ownership or mode, so a folder that goes bad after start, or that the watcher never prepared, is still trusted.

The socket backend needs a check that only inspects and never creates. The watcher needs to create and check, sometimes including the parent. So I'm moving the logic into a shared common helper with a make form (`make_private_folder`, whose flag says whether the parent is ours too) and an inspect-only form (`private_folder_problem`). That beats keeping a private copy here and a second one in the backend. I'm also adding `unlisted_devices_text` so the backend and the watcher build the same "Virtual sensors in <folder> are not listed: <problem>" sentence. The detail wording, such as whether the owner's uid is named, now comes from the shared helper, and probably needs a check against the expected texts.

The backend should store the reason under its mutex on every `enumerate`, clear it once the folder is fine again, and return nothing while it is set. `open` should refuse in the same case. The watcher should also report inotify or eventfd failures as a separate "not noticed" problem. Tests should pin the exact message when the folder is chmod 0777 and show that `open` returns null. Under root, they should check a folder chowned to another uid. The ctl tool should print the reason once and still exit 0 on `list`.